When a scanner process dies, JUCE notices on the message thread because its keep-alive fails, and it reports the lost connection there. At the same moment the scan thread may be ending the same scanner connection. Nothing currently checks that the scan thread waits for that report to finish before the object is gone. If it does not wait, the plug-in can crash or leave a scanner process behind. A test should pin this race down, and it should end with no child processes left over.

JUCE's coordinator calls `handleConnectionLost` on the message thread when a scanner stops taking its keep-alive. Our `ov::Child` can be reset from a scan thread at any time. If the reset destroys the object while the message thread is still inside that callback, the callback runs on freed memory. Whether the current teardown waits for an ongoing delivery still needs a close look. Either way, I want a test that forces the overlap instead of hoping a timing window opens.

To make the overlap certain, I subclass `ov::Child` and override `handleConnectionLost`. On its first call on the message thread, the override sets an atomic `hearing` flag and sleeps for 500 ms before passing on to the base. A scan thread builds the child and signals `constructed`. It then waits until the pumping message thread has copied that into `seen`, so the override is only reachable once the object is fully made. If the child launched, the thread kills the scanner with SIGKILL, using the pid the counting scanner wrote to its log. It then polls, up to 1000 times at 5 ms, for `hearing`. Once the message thread is inside the slow callback, the scan thread resets the child. I keep `heard` so the test fails loudly if the keep-alive loss never arrived, rather than passing without exercising anything.

The main thread pumps messages with a 20-second ceiling until `ended` is true, then joins the scan thread. It checks `heard`, pumps another 100 ms, and expects `test::childProcesses()` to be empty, which shows the killed scanner was reaped. The test file now needs `<atomic>`. If the test shows the destructor racing the callback, `ov::Child`'s teardown will also have to wait for, or shut out, an in-flight delivery.